Grid evaluation of coverage rows slows down badly as the number of stations grows, even when most stations are nowhere near the row being evaluated. Each row currently does work proportional to every station times every column, first clearing all per-station buffers and then walking every station twice, once to sample and once to combine per node. This holds for both the GPS level/SNR rows and the CSD rows. Per-row cost should depend only on the stations whose bounding box the row actually crosses, and the computed results must not change.

Today `CRowScratch::Prepare` resets `first` and `second` to zero and `inside` to zero for every station-by-column cell on every row. Then `EvaluateGpsRow` and `EvaluateCsdRow` loop over all of `setup.samplers`, skipping those whose `left..right` span does not contain the row's x. The per-node combine loops later go over all samplers again and check `row.inside[s * cols + j]`. So even a station that is far away costs a full buffer clear plus a check for every column. With many stations, and rows where few of them are in range, this is mostly wasted work.

My fix is to work out once per row, in `Prepare`, which stations have `left <= x && x <= right`, and keep their indices in station order. The sampling loops and the combining loops then use only that list. Keeping station order matters. The GPS combine picks `bestColour` and builds `search.colours`, and the CSD combine tracks `best`, `low` and `covering`. Ties, or whatever order the colours end up in, could otherwise shift. The bounds test has to match the old `continue` condition exactly, inclusive on both ends, so a row that lands on a box edge still counts. Stations outside the list were never sampled before, so their `inside` cells stayed zero and the combine skipped them. Dropping them from the combine therefore gives the same result.

The other half is the buffer clearing. `first` and `second` only need `resize`, not `assign`. Everywhere they are read, `inside` is checked first, and the sampling loop writes a value wherever it sets `inside`. I should check that this really holds in both sampling loops, including any early-exit path around `started`. `inside` still has to be cleared in full, because it is the guard. A cheaper option would be to clear only the active stations' slices. I'm leaving that for now, since clearing one byte array is cheap and plainly correct. One thing to keep in mind is that `active` holds `uint32_t`, while the indexing math uses `size_t`. I'll make sure `s * cols + j` still widens the right way, and that `search.BeginRow(s)` accepts the narrower type without changing behaviour.

To test it, the grid output from both evaluators should be identical before and after, for setups where stations sit partly or fully outside some rows, where a row lies exactly on a box's `left` or `right`, and where several stations overlap so that order-dependent tie-breaks come into play. A row with no active stations should give the uncovered/black result. A scratch object reused across rows with different active sets should not carry stale `first` or `second` values into nodes where `inside` is not set.